Parameter values in the host's automation lanes, generic editors and typed-entry fields show as bare numbers: every parameter gets two decimals, except percent and slope, which get zero. There are no units, and no feet or metres for room dimensions. Typed input is read only as a plain float, so text like "12 ft" or "2 kHz" is not understood. Each kind of parameter should display and accept text that suits it, and US-region users should see units and surface material names they would expect. This makes host-side editing match what the plugin's own interface presents.

Today makeFloatAttributes uses one decimal count for every TextKind: 0 for percent and slope, 2 for everything else. Its value-from-string function is just getFloatValue. So a length, a frequency, a ratio and a decibel value all display alike, and parsing ignores units and scaling. A length in metres can't be shown in feet. A frequency typed as "2k" or "2 kHz" won't come back as 2000. Lateral, direct and early/late values, which probably have a signed or balance-style meaning, lose it too. The surface choice names are also fixed, as "Timber", "Plaster", "Masonry" and "Treated".

I want each TextKind mapped to a pair of plain functions, one for display and one for parsing, and I'll keep those functions in their own files so the editor's own labels can share them. Kinds with nothing special to parse (seconds, ratio, percent, milliseconds, decibels, q, slope) can share a generic number parser. Length, lateral, source width, direct, early/late and frequency each get their own parser. I'll pick the pair in a switch over the enum and capture the function pointers in the attribute lambdas. Keeping the whole mapping in this one function holds to the existing rule that this is the single place where parameters get text functions. I keep a fallback return after the switch, so an unexpected enum value still gets decibel-style text. The framework's maximum-length argument stays ignored, since the texts are short.

For the US region, surfaceChoiceNames should return "Wood", "Drywall", "Brick", "Treated", using a locale check that the units code provides. The choice count and order must not change, or saved sessions would map to the wrong surface. The region detection and unit formatting in the new Units and ValueTexts files still need writing. Tests should round-trip each kind: text from a value, parsed back, lands on the same value within display precision. They should also check that unit suffixes are accepted, cover both regions for lengths and surface names, and confirm the surface choice count stays the same in both regions.